The helper that tests use to poll a condition until a timeout is a static member of the pseudo-terminal peer class. Nothing about it depends on a pty, yet every thread test that waits on a counter or a flag has to go through that class. The headless command-line test has its own hand-rolled pipe, spawn and poll plumbing for the same kind of waiting. I want one general "wait until this is true" helper in the test support code, usable from pty tests and from tests that run a child process, with the same timing behaviour as today.

Right now `PtyPeer::WaitUntil` takes a `std::function<bool()>` and a millisecond timeout. It sets a deadline on the steady clock, then calls the predicate over and over, sleeping 2 ms between tries. It returns false only once the clock is past the deadline and the predicate still fails. It is the only reason the pty header includes `<functional>`. Each thread test calls it as `PtyPeer::WaitUntil`: the serial port, TNC, KISS and GPS tests, and the app TNC stream test in its fully qualified form.

The need comes from the headless run test. It spawns `plovane-cli` with `posix_spawn`, sends its stdout down a pipe, and uses a custom `ReadUntil` that polls the descriptor. That is a second waiting mechanism with its own deadline logic. I am moving that test onto shared child-process support that writes the output to a log file beside the settings. Once I do, it only needs the same "poll a predicate until the deadline" loop the pty tests already use. Reaching into `PtyPeer` for it would be odd. So the helper becomes a free function in `plovane::testing`, placed with the child-process support, and the pty header includes that header rather than defining its own copy.

I could have the child-process code include the pty header and keep calling `PtyPeer::WaitUntil`. That keeps an unrelated dependency, and the name would keep implying a pty is involved. I could also leave `ReadUntil` in the CLI test, but then the two deadline loops would drift apart. One free function is the smallest shape that both users can share. `PtyPeer::WaitFor` can still build on it, because the pty header pulls it in.

The call sites in this serial port test change only in qualification, from `PtyPeer::WaitUntil` to `testing::WaitUntil`. The predicates, the 2s and 3s timeouts, and the `ASSERT_TRUE` wrappers stay as they are. The same mechanical edit goes into the TNC, KISS and GPS thread tests, and the app test drops `PtyPeer::` from its qualified name. One thing to watch is that unqualified `testing` in these files must resolve to `plovane::testing` and not to GoogleTest's global `::testing`. The old calls reached `PtyPeer` unqualified, so these files are probably already inside or using the `plovane` namespace, but I will check each one compiles against the right namespace.

The moved function must keep its semantics exactly. That means the same 2 ms cadence, the same check of the predicate before the first sleep, and the same strict "past the deadline" comparison. Several tests depend on it returning as soon as the condition holds, for example seeing the buffer fill reach exactly 15 or 24990 bytes before writing more. Others rely on their fixed sleeps after a successful wait, which stay as they are. The headless test's `WaitFor` becomes a wait on the captured output containing the needle, with a 20-second limit. That works only if the output accessor rereads the log each time it is called, which I need to confirm in the child-process helper.

As for tests, the existing thread tests already pin down the behaviour. Condition met within the timeout passes, and the error-flag and port-status waits after a hangup must still succeed. The headless test should still see its startup text and "Exiting Plovane..." after SIGTERM, now through the log file. If any wait turns flaky after the move, that points to a changed cadence or deadline comparison, not to the ports.